When the desktop program starts, it loads the species catalogue (444 built-in records plus any custom species) in one uninterrupted pass. While that runs, no pending events are processed, so the windows stop repainting and the program looks frozen. Loading should report how far it has got at regular intervals and once at the end, so the desktop program can keep its windows responsive. Callers that do not care about progress should see exactly the same behaviour as today.

Right now LoadCatalogue reads the embedded "species.txt", passes it to LoadFromTable, and then appends custom species through LoadCustomPets when a store is given. None of this gives anything back until the very end. I'll add an optional callback that LoadCatalogue takes as a defaulted trailing parameter, so existing call sites compile unchanged. It is called every kProgressStep records and once at the end, with the number loaded so far and the number expected. LoadFromTable also gets an optional total, so LoadCatalogue can pass in a count that covers both the table and the custom species. When that total is 0, LoadFromTable counts the table's non-blank lines itself. I'm choosing a plain std::function over a threaded loader because the GUI only needs to pump its event queue, and a callback keeps the catalogue free of any UI dependency.

The tricky part is the total. It should be known before the first call, so I compute it up front. The table's lines are capped at kCapacity. The custom entries in the store's section are counted and capped at kMaxCustomPets. LoadCustomPets probably needs its own per-record hook, and that still needs a look. Whenever the count runs past the estimate, I report the larger of the two numbers. The final call always reports Count() for both values. When there is no callback, the old path runs unchanged. The test should load 30 custom species and check four things: the final call, that the loaded counts never go down, that the total stays constant, and that loading without a callback gives the same Count().